Loading the music library spends too long on directory listings. Every disc folder is listed for every album, and the sort upper-cases names again on each comparison. Callers that need to tell files from folders must also look each entry up separately. The listing should report, for each entry it yields, whether that entry is a folder. A link to a folder counts as a folder. The listing order must stay exactly as it is: "." and ".." first, then names compared without regard to case, with a fixed order for names that differ only in case.

Today `DirListing` reads every entry into a vector of converted names and sorts them with `ListedBefore`. That comparator first puts "." and ".." ahead, then runs `std::lexicographical_compare` twice over the two names, once in each direction, calling `UpperCase` on every character it touches. Only when neither direction wins does it fall back to `a < b`. So each comparison in an O(n log n) sort redoes the case folding. The sort also swaps whole strings around. Nothing about an entry survives except its name, so a caller that wants to skip folders has to go back to the file system for each one.

I want to fold the case once per entry, not once per comparison. Each entry becomes a small record: the converted name, its upper-cased key, whether it is a dot entry, and whether it is a folder. I sort a vector of `uint32_t` positions, filled with `std::iota`, rather than the records themselves, so the sort moves plain integers instead of two strings per swap. The order has to stay the same. The comparator keeps dot entries first, then uses `key.compare`, then `name <` on a tie. `std::string` compares characters as unsigned char, and the old comparator compared `UpperCase` of unsigned char values, so the order should be unchanged, high Windows-1252 bytes included. The key is built from the converted name, just as the old sort worked on converted names. I reserve a typical folder's worth of entries up front, since most folders are small albums.

For the folder flag I trust `d_type` when it says `DT_DIR`, and treat any other definite type as not a folder. When the type is `DT_UNKNOWN`, or `DT_LNK`, I `stat` the entry's own host path. Because `stat` follows links, a link to a folder counts as a folder, and a broken link or a failed `stat` counts as not one. The path is built from the raw host name, not the Windows-1252 name. Dot detection also uses the raw `d_name`.

The header needs the new record type, the position vector, updated documentation, and an accessor, `CurrentIsFolder`. It answers for the entry last returned by `Next` and is false before the first one. `Close` must clear both vectors and reset `next_`, so after `Close` it is false again. The directory wrapper built on this listing probably should answer its file check from the flag instead of looking the entry up again. That still needs a look.

A test should pin down the order: dot entries first, names differing only in case in byte order, and names with bytes above 0x7F. It should check that a subfolder, a plain file, a link to a folder and a broken link each report the right folder flag. It should also check that `CurrentIsFolder` is false before `Next` and after `Close`.